Two test files each build their fixtures with their own copy of the same code. Both repeat a Chinese sentence and cut it to a set number of UTF-16 units, then output UTF-8. Both also encode text as UTF-16LE byte by byte. This duplication should go. The tests should build these fixtures from one shared place and keep the same bytes as today.

In this file, chineseText builds a u16string by appending its sentence until the string reaches the requested number of units. It resizes to exactly that count and converts with toUtf8. utf16leText writes a BOM, then splits each char16_t into a low byte and a high byte. The other test file has the same loop and the same byte split, with a different sentence that ends in "\r\n". I plan a repeatedUtf8 helper in the shared testing header that takes the sentence and the unit count, and I'll call it from both files. For the UTF-16LE bytes, a reference::encode with Encoding::utf16le is probably available, and I'd use it instead of writing a third hand-rolled loop. I still need to confirm that it writes little-endian units and no BOM of its own, so that keeping the explicit "\xff\xfe" prefix gives the same bytes as now.

One detail of the current code needs care. The resize counts UTF-16 units, not characters, so a cut can fall in the middle of a surrogate pair. These sentences are all BMP characters, so that cannot happen here, and the helper keeps the same behaviour anyway. Each caller's sentence also has to stay exactly as it is. The existing job tests should pass unchanged. That shows the fixture bytes, including the BOM and the byte order, are the same as before.